Today a logbook can only be opened for writing. Even a caller that only wants to look at the data gets a connection that switches the journal to WAL, turns on foreign keys, and may create or migrate the schema. That makes it impossible to inspect a logbook on read-only media or one owned by another process, and it risks changing a file nobody meant to touch. We want a read-only way to open an existing logbook that leaves the file exactly as it is. It should refuse missing files, non-files and empty databases with a clear error, and reject any attempt to record into it.

Right now SqliteStore always builds its Connection with the third argument set to false, which is probably the read-only switch. The constructor then runs PRAGMA foreign_keys = ON and PRAGMA journal_mode = WAL, and it fails if the mode does not come back as wal. The journal mode step writes to the file or needs write access, and whatever migration follows does too. So a reader has no option: opening a store for reading still modifies it.

I plan to give the constructor a readOnly flag that defaults to false, so existing callers behave exactly as before. The flag goes straight to Connection. When it is set, the constructor returns early. The only check it keeps is ReadVersion: a version of 0 means nothing has ever been recorded, and I throw CannotOpen for that case instead of migrating an empty file. I will also keep readOnly_ as a member and have Write throw a ReadOnly StoreError before it opens a Transaction. That way a write attempt gives a clear error instead of an obscure SQLite failure halfway through. I am adding a separate OpenLogbookReadOnly entry point rather than reusing the internal Open helper, because Open probably creates missing files. The new function checks that the path exists and is a regular file, runs CheckHeader, and builds the store with queueing off.

Other parts have to change as well. Kind::ReadOnly probably doesn't exist yet, and the new function needs a declaration in the header. Other mutating paths, such as the queued writes or the insertTrip_ and moveTrip_ statements, still need a look to confirm they all go through Write. Tests should cover these cases: a missing path, a directory, an empty SQLite file giving CannotOpen, Write throwing ReadOnly, and a real logbook opening with its bytes and journal mode left unchanged.